The clock/alarm panel in the console window cannot raise dialogs through the app's shared dialog service. Any prompt or message it shows therefore skips the common path the rest of the window uses. It should go through that service too, so dialogs behave the same everywhere and can be replaced in tests.

In ConsoleWindow::buildLayout the ClockAlarmPanel is built with the sounds, m_services.timers, m_services.clock, the mnuAlarmOn and mnuAlarmOff actions, and the central parent. It gets no dialog service, even though m_services appears to bundle one as m_services.dialogs. That leaves the panel two choices whenever it needs to ask or tell the user something: open a Qt dialog directly, or not ask at all. Neither can be stubbed in tests. Other panels probably already take their dependencies from m_services. So the fix I want is to pass m_services.dialogs into the constructor between the clock and the menu actions, instead of having the panel reach out to a global.

The ClockAlarmPanel header and constructor need a matching parameter, probably stored as a reference the way timers and clock likely are. Its internal dialog calls then need to go through that service. Any other place that constructs the panel, tests included, needs the new argument as well. A test should build the panel with a fake dialog service, trigger the alarm path that prompts, and check that the fake was called with no real window appearing.